Every byte of RTF text that goes through the code page reader costs a fresh string allocation. That happens for plain single-byte text, for double-byte pages, and for pages read through a converter. An RTF document with a lot of text in a non-Unicode code page pays for this on every byte. Reading each byte should produce its characters without a new allocation each time, and the characters a byte yields must come out the same as they do now.

`CodePageReader::Take` builds and returns a new `QString` for each byte. It does so on the converter path (`stream_`), on the double-byte path where a lead waits for its trail, and for plain single bytes. In most cases the result is one character, or none while a lead waits. The caller in the reader, `Reader::Byte`, only loops over the result right away. It never keeps it. So I can let `CodePageReader` own one `QString` member, `taken_`, and return a `QStringView` into it. On the table path I clear it with `resize(0)`, which probably keeps its capacity, so after the first byte nothing is allocated. The converter path still gets a new string from `decode`, but I assign it into `taken_` and keep its special case. If a character was waiting and the converter gives a single U+FFFD, I reset the state and decode the byte again, appending what comes out.

The cost is a lifetime rule: the view stays valid only until the next `Take`. I document that in the header comment. `Reader::Byte` stores the result as `QStringView`, and I should check whether any other caller holds it across calls. The edge cases to keep intact are these:
- A failed lead/trail pair gives U+FFFD followed by the byte's own character.
- A lead byte gives an empty result.
- A valid pair gives exactly one character.

Tests should pin these three outcomes down, plus the converter's retry behaviour.